While a sheet syncs, the top bar of the board shows only a mark. It says nothing about how the last sync went. A user can't tell when it last ran, what it brought in or sent out, or why it stopped. An offline server, a rejected password, a wrong address, an untrusted certificate and a server error all look the same. Pointing at the mark should show a short sentence in the user's language, Italian or English, that answers this.

The two string tables here, testiitaliani and testiinglesi, each hold numerotesti entries, and that count is 78 today. They end with the daily-reminder texts. Every user-facing sentence goes through these tables so that the language chosen at start-up decides it. The new sync-status sentence therefore has to be built from entries added here, not from literals in the sync code. I'm adding twelve entries to both tables in the same order, which brings numerotesti to 90. The indices in the header run from testosincronizzato at 78 to testosyncfermo at 89, so the order in each array must match them exactly. I'm keeping the varying parts as %1, %2 and %3 placeholders rather than gluing pieces together. That way each language can put the time and the counts where its grammar wants them, as in "Sincronizzato %1: %2 ricevuti, %3 inviati". Relative times ("just now", "a minute ago", "%1 minutes ago", "at %1") fill the %1 of the synced sentence.

Accented Italian letters stay as \xe8 escapes, like the existing \xb0, to match the byte encoding the tables already use. The server-failure text keeps its own detail in English, because only the frame is translated. Tests should check the exact sentences in both languages. That covers "Synced just now" and then "2 minutes ago" after the clock advances, and offline since 13:00 at a set UTC offset. It also covers the certificate, 401 and 404 cases, and a 500 whose detail is passed through. The sentence should show when the mouse is over the mark and not elsewhere.